The lines-file record (the .lns file written for the commissioner) is laid out and encoded by hand in the lines code, using its own byte offsets, while every other league record lives with the league's codecs. The lineup import also compares player statuses against bare numbers like 200 and 100, and names the transaction-log swap file by a string literal. Nothing about the file format or the import's rules should change. The layout should sit with the other league records, and status meanings and swap-file names should be spelled once and shared, so they cannot drift apart.

Today the lines module owns the whole record. The header declares `LinesFileRecord` and a set of offset constants: team at 0, password at 1, grid at 11, status at 76, protected at 126, length 226. The source file has a hand-written `Encode` that zero-fills 226 bytes and writes each field at its offset, with `Protected` stored low byte first. It also has a `DecodeLinesFile` that rejects a buffer shorter than `kLinesFileLength` and reads the same fields back. The league's other records go through a shared field-walking codec, so this is the one format that repeats offset arithmetic by hand. That duplication is the problem.

I am moving the record and its length constant into the league record header and writing one walker that names each field at its offset. Decode and encode then both run through `DecodeWith` and `EncodeWith`. The alternative is to keep the hand-written code and only move it. That would keep two copies of the offsets, one for reading and one for writing. With a single walker the read side and the write side cannot disagree. In the lines header I keep `using` declarations for `LinesFileRecord`, `Encode`, `DecodeLinesFile` and `kLinesFileLength`, so existing `lines::` callers still compile. The short-buffer check and its error text stay exactly as they are. Bytes after the record are still ignored.

A few things need a look before I trust the walker. The int16 field handler must write little-endian, as the old shifting code did. The `Text<10>` handler must copy exactly ten code-page bytes. `EncodeWith` must zero-fill up to the given length so the untouched bytes match. The grid is still 65 bytes at 11 and the status array is still one byte per roster place, so those regions should come out the same. The team byte is still read on decode. The comment saying it is ignored on load refers to callers, not the codec.

In `ImportLinesSub` I am replacing the literal 200 with `league::kFitDressed`, which already exists. The `cur >= 100` test becomes `league::Assignment(cur) != league::kFarm`. That is probably equivalent, since statuses appear to be built as assignment times 100 plus injury, but I want to confirm how `MakeStatus` packs its values. Injured players are skipped earlier in the loop, so the injury part should not affect this test either way. The transaction log append uses the shared swap-name constant from the working-copies header instead of "swp.tr". The roster transfer and auto-roster code get the same treatment elsewhere, so the names and status helpers are used consistently.

Edge cases worth keeping in mind:
- A negative `Protected` value has to survive the round trip as a signed int16.
- A buffer of exactly 226 bytes must decode.
- A longer buffer must decode and ignore its tail.
- A 225-byte buffer must fail with the same message as before.

For tests, I want a decode of a hand-built buffer that checks each field at its offset, including a little-endian protected value. I also want an encode whose bytes match that buffer, a round trip of a record with a negative protected entry, and the short-buffer rejection. On the import side, a suspended player marked dressed must still be refused with "Trying to use a suspended player". A non-farm player set to 0 in the file must still go through the waiver check.